When a typed file name is too long, the file chooser only says "Naam te lang: '…'", and the user is left guessing what is allowed. The message should also say how many characters may stand before the dot, with an example built from the typed name, so the user can fix it straight away.

Today FileChooser::CheckName rejects a name of 13 or more characters that is not on disk and is not a wildcard. It shows only kNameTooLong followed by the name in quotes. The real rule is at most 12 characters, which means 8 before the dot of a three-letter extension. I want to add a second line, after a "\r", that states the limit for this name's own extension and shows a shortened example. I find the extension from the last dot, subtract its length from 12, and cut the name's front part to that count. For "receivedfile.bvb" the line becomes "Ten hoogste 8 tekens voor de punt, zoals 'received.bvb'."

The sentence goes into this texts file as a prefix and a middle string. The number and the example are not fixed, so they are joined between those pieces in code, the same way the other split messages are built. A name with no dot gives an empty extension, so 12 characters are allowed. If the extension alone is 12 characters or longer, allowed drops to zero or below and I leave the extra line out. Tests should check the two-line text for a dotted name, for a name without a dot, and that a very long extension gives only the first line.